The BACnet access file loader does its own reading, XML parsing and error sorting: a missing file means defaults, an unreadable one reports the read error, and a malformed one is tagged with the file name. We are about to add a check for the BDT distribution file, and it needs exactly the same behaviour and the same findings. I don't want a second copy of this logic that can drift. Every project file should treat missing, unreadable and malformed files the same way, and the object-table results and messages should stay as they are now.

Today `load_object_tables` calls `read_file` itself. On failure it builds defaults by calling `parse_object_tables` with empty bytes, then overwrites `missing` and `problem`: a missing file counts as no problem, and any other read failure keeps the read result. On success it parses and, if parsing failed, wraps the problem with `in_file(file.string())`. `parse_object_tables` makes the read and write tables with `object_rows(descLength)`, runs `load_xml`, and fills both sections from the first element. `describe` then turns the problem into finding 2161 for Malformed or Unusable, or 2162 with the reason for anything else. None of this is specific to object tables except the filling. The BDT check about to be registered next to `check_objects` will need the same read, classify and report steps.

So I move the file-level work into the project document layer. There, a `ProjectDocument` holds the document, the problem and the missing flag, and is filled by `read_project_document` or `parse_project_document`. In this file a private `from_document` builds the default tables, copies `problem` and `missing` over, and fills from `document.root()`. Both public entry points become thin wrappers around it. I prefer this to keeping `parse_object_tables` as the core and copying the read-failure patch-up into the BDT loader, because that patch-up is exactly the part that would drift. For `describe`, the branch between 2161 and 2162 moves into a shared `file_problem` helper in `FileNotices`. I still need to check that it keeps the same kind test and passes the reason only for 2162.

Edge cases: on a read failure no parse is attempted any more, so nothing can overwrite the result. On a parse failure the document is reset, so `root()` gives an empty handle, `child()` on it is empty, and the tables stay at their defaults with nothing dropped. A read error is still not wrapped with the file name; only parse problems get `in_file`, now through `path_text(file)` rather than `file.string()`, which may change how non-ASCII paths are rendered in messages. The include of `FileRead.h` moves out of this file.

Tests should cover four cases: a missing file gives no finding and default tables; an unreadable file gives 2162 with its reason; malformed bytes give 2161 and default tables; valid bytes with overflowing rows still count `dropped_read` and `dropped_write` as before. The same cases should then hold for the BDT file.